The product's relief lighting drivers are about to compute interior slopes several pixels at a time with SSE2/AVX2. The reference build still compiles the product source itself, so it would stop being an independent scalar baseline. It should keep the per-pixel drivers as they were, so comparisons still check the vector path.

Today the reference file forward-declares the slice workers inside namespace reference, such as MP_MT_SoftReliefSlice and MP_MT_AddReflectorBlendSlice. It then includes curves/relief_lighting.cpp directly, so the driver starts these reference copies on top of the reference per-pixel paths. Once the product source gains the vector interior walk (interiorSlopes4 and interiorSlopes8), that include would bring the same vector code into the reference. Any comparison would then measure the new path against itself. Probably it would also pull immintrin.h and vector_level.h into the namespace, which I would rather avoid.

So I include relief_lighting_previous.inc instead, a copy of the source as it stood before the side-by-side walk. The forward declarations stay as they are, and the header comment now says what the copy is. The copy must still define exactly the workers declared above it. Otherwise the driver would bind to the product's. A test should require bit-for-bit equal output between product and reference at both SSE2 and AVX2 levels. It should cover widths that are not multiples of four or eight, and one-pixel-wide images, where finishSlope returns the sum itself, 0.